The loose-folder scan gets two kinds of folder wrong.

First, if a backup is ended partway, after GitHub's tool has already added "origin" to the folder's git copy, the folder drops off the list. It looks finished even though it is not, so the user cannot resume the backup.

Second, some working copies keep their history somewhere else: a linked copy made by git, a folder whose ".git" is a file pointing elsewhere, or a folder whose ".git" is a link. These are listed as loose. Backing one up would commit into another project's history.

Interrupted backups should stay listed, and those working copies should not appear.

As I read the scanner's contract, a folder with a git copy is loose only when its config names no "origin" remote. A config that is not UTF-8 text counts as no git at all. That rule has two gaps. The backup flow writes a "foldwright-backup" marker inside ".git" recording that it made the git copy ("madeGit": true). If the flow is ended after GitHub's tool added "origin", the origin check alone calls the folder done and it vanishes from the list. The other gap is folders whose ".git" is not a real directory of their own. Probably a ".git" file reads as no config, so the folder is listed as having no git. A ".git" link probably resolves to the other project's config, and with no origin there it is listed as local-only. In every such case a backup would init or commit against history that belongs to someone else.

For the first gap, I'll have the scanner treat a folder whose marker says it made git as still loose, whatever the remote says. It must also report hasGit true, since the copy exists. For the second, the scanner should list a folder only when its ".git", if present, is a real directory and not a link. Anything else means the history lives elsewhere, so the folder is skipped entirely. Following the "gitdir:" pointer or the link to judge the target's remotes is an option the code invites. I reject it because the problem is not whether the target has an origin; committing there is wrong regardless.

In the existing test I add an "ended backup" folder with an origin and the marker. Results come back sorted by name, so it becomes the first of three entries, ahead of "local-only" and "odd config". The indices shift accordingly.

I also add a new test that makes a real repository under home(), outside the scanned root. From it I create a git worktree in the root, a "submodule" folder holding a ".git" file with a gitdir line, and a "git link" folder whose ".git" is a directory symlink to the main repository. Each of these has a file of its own, so emptiness can't explain why it is skipped. A "plain" folder sits alongside as the control. The test should pin the scan to list exactly "plain". Running real git needs kit::git, so the test includes the git fixture header in place of the temp-home one.